Every time rules are compiled, each allow, block and command-name pattern in the configuration is split into words at run time. When the user's or project's rules file is exactly the built-in pack, which holds hundreds of rules, that is a lot of repeated work for text already known at build time. Compiling an unedited built-in pack should skip it and use words prepared ahead of time. Verdicts must stay exactly the same as for the same pack read and split from a file, and edited or hand-written files must behave as they do today.

Today the `add` lambda in the `CompiledRules` constructor builds one `Layer` per configuration. For every allow pattern (only when the layer is trusted), every block pattern and every valid custom command name, it calls `patterns::split_words` and stores the resulting `std::vector<std::string>`. When a split fails it stores an empty vector. Nothing can tell that the configuration is the built-in pack, so the pack pays for the full split and for hundreds of small heap strings on every construction. Matching goes through `longest_command`, which already takes a span of `string_view`, so the compiled entries do not need to own their strings.

Discovery can already tell: `read_text` short-circuits when the text equals `builtin_pack_text()` and returns `builtin_pack_config()`. I'll record that on `RuleFile` as `builtin_pack` and carry it through `discover_rules` into two `RuleSet` flags, one for the user file and one for the project file. The pack generator will also emit a table of pre-split words as `string_view`s, with one span per allow, block and command pattern, returned by `builtin_pack_words()`. The bootstrap stub returns an empty value, which the guard below treats as "not the pack". Once entries hold views, compile-time literals can sit next to run-time splits. For run-time splits I need storage that stays put: `splits_` holds `unique_ptr<Split>`, each owning the words and a vector of views into them. Since each `Split` lives on the heap and is never moved after its views are assigned, the views stay valid while `splits_` grows.

A `RuleSet` is a plain struct, so a caller can change a configuration after discovery and still leave the flag set. As a cheap check, I use the pack words only if the counts of allow, block and commands match the configuration's. Otherwise I fall back to splitting. That requires indexed access, so the commands loop becomes an index loop. A command whose intent or reversibility fails to parse is still skipped, and because the index is the configuration's, `pack.commands[i]` stays aligned with `config.commands[i]`. Allow words are still taken only when the layer is trusted, so a project file that is the pack still cannot allow. Path rules are not split and stay unchanged.

The generator should produce its words with the same `split_words` call, emitting an empty span where a split fails, as the run-time path does. An empty list should yield `{}` rather than a reference to an empty array.

Tests should pin two things. First, each span from `builtin_pack_words()` equals `split_words` of the matching pattern in `builtin_pack_config()`, with the same list sizes. Second, an unedited pack installed as the user file sets `user_is_builtin_pack` and gives the same `to_json` verdict as the same text with one extra comment line, which clears the flag and takes the slow path, across a broad set of commands.